At exit, stopping the library's threads can wait indefinitely on a collection that does not finish, and an abandoned trace leaves its temporary file behind without saying so. The exit stop should wait only a bounded time, and the trace should be written, or named and cleaned up.

The comment on stopLibraryThreads currently promises that the threads are joined and that an unfinished on-demand writer then goes, temporary file included. On the abandon path, when the exit happens on one of our own threads, it says the temporary file stays. Both statements become wrong once the handler's stopThreads waits only a bounded time and lets a still-busy thread go, and once the trace file's exit clean-up removes the temporary file of an interrupted write and names the trace. The comment should not restate the handler's full rules, which would drift again. I point to the handler's stopThreads for what is written or named, and say only that the wait is bounded.

The behaviour itself lives in the handler and the proxy. This function just keeps its run-once guard and its two registrations. The handler tests should pin down three things: the WARNING text naming the trace, a collection that ends within the wait being written, and one that outlasts the wait being named.